Saving a very large document pushes every byte through the page cache. That can crowd out memory the rest of the system is using, for data that will not be read again soon. Past its first few megabytes, a large file should be written around the cache instead.

This must not cost correctness. Every byte has to land exactly, whatever the sizes and memory placement of the parts the encoder hands over, and for file lengths that are not whole blocks. A failure partway through, such as a file size limit or a part that reports an error, must still leave the old file untouched and no stray file behind.

Today `writeFileAtomically` takes a `ByteParts` callback that feeds byte parts to the writer. The existing tests check that a failing part returns its code, `EILSEQ` in one of them, and that both the target and a neighbouring file keep their old bytes. None of those tests come anywhere near the sizes where the writer is meant to bypass the page cache. Nothing pins down how it behaves when a part's memory does or does not line up with its place in a block of `kDirectWriteBlock` bytes. So the new direct path needs its own coverage before anyone can trust it.

The core of the test is a helper that lays out each part deliberately. It generates `total` bytes from an `std::mt19937` seeded with the length, so every block differs and a misplaced or repeated block shows up as a byte mismatch. It then copies each part into a scratch buffer aligned to a block boundary, at offset `(at + shift) % kDirectWriteBlock`. With a shift of 0, the memory sits where the bytes will sit in the file, which the writer should take without a copy. Any other shift forces the gathering path. Part sizes cycle through a list, so single cases can mix parts just short of a block, just past one, and several megabytes long. That needs `<cstdint>` for `std::uintptr_t` and `<vector>`.

The cases target the edges. There are lengths of four mebibytes minus one, exactly four, and plus one, which is around the length from which writes go direct. There are files ending a byte short of a block and a byte past one. A single ten-megabyte part appears both aligned and shifted by 100. There are parts of 65537 bytes with a shift of 2049, and a one-byte part followed by a huge one. Each case checks that the read-back equals the generated bytes and that the folder holds only `doc.txt`.

To prove the bytes really went past the cache, I use `mmap` and `mincore` rather than timing, which is noisy. For files of at least ten mebibytes, I count resident pages in the range from 8 MiB to `total - 2 * kBlock` and expect zero. The check must run before the file is read back, since reading would populate the cache. The range stays clear of the head and of the last blocks, because those are written through the cache. Some file systems refuse `O_DIRECT` outright, tmpfs probably among them. A small probe opens a file with that flag in the test folder and skips only the cache check when the open fails. The byte checks still run there.

Failure handling needs the same guarantees as before, now inside the direct writes. Under `withFileSizeLimit` at six mebibytes plus five, a ten-megabyte write in parts of a megabyte plus three should fail with `EFBIG`. A wrapper that lets the real writer take each part and then returns `EILSEQ` on the seventh call should give that code back. Both cases run with shift 0 and shift 7, so the no-copy and gathering paths are each exercised. After each failure, the old bytes remain and no temporary file is left.

The encoder side has to hand parts over at matching in-block offsets for the no-copy path to matter. It also needs a look, and probably its own test that checks each part's address modulo the block against the running size. The writer's threshold, block size and cleanup on error are what the implementation must get right.